The rule that turns settings into a journal place lives only inside the Qt services: use the configured shared folder, but drop it when a journal server is configured. Other parts, such as the journal window that will ask a teacher for a server login, need the same rule. It should be defined once and work the same everywhere.

Today QtServices::journalPlace builds a journal::JournalPlace from three things. The local database path is journal.sqlite in the app data folder, or under a ".volnetika" folder in home when that is empty. The shared folder is the trimmed "journal/folder" setting, and the machine name comes from the host. It then fills place.server from journal::serverFromSettings, and if a server is set it clears sharedFolder. That clearing rule is policy, not platform glue, and it is stuck in the platform layer where the journal model cannot reuse it. I am moving the whole build into a journal::journalPlaceFromSettings function in the model, in journal_settings.h.

The function takes the database path, the host name and a setting lookup, so the model needs no Qt services. The platform side still picks the data folder and the host, and passes a lambda over setting(). Other callers, probably the journal window now that it gains a server login, should go through this function too. A test should pin that a configured server empties the shared folder, that the folder is trimmed, and that without a server the folder stays as set.